In the naming window, when the birth time entered was shown twice on the clocks, the 八字 summary ends by offering both UTC offsets to choose from. The frame is too short to show that whole message, so the choice the user needs gets cut off. The full message should fit.

Today the 八字 label in the birth frame gets 600 twips of height inside a 1800-twip group box. The longest message is the ambiguous-reading one, ending "01:30+09:00 或 01:30+08:00". It wraps past that height, and the end is clipped, which is exactly the part the user has to read. I'll make the label taller, to four lines at 1020 twips. That grows the group box to 2220 and the window height to 6060, so the controls above keep their places. I'm adding a tooltip with the summary too, as a fallback. I'm not eliding the text the way the list window does with its narrow row. This window has room to grow downward, and cutting it would hide the offsets.

The existing test in NamingWindowTest reaches the ambiguous case. There I'll assert that the word-wrapped bounding height of summary's text, measured with its font metrics inside contentsRect, is no taller than contentsRect. That pins the fit rather than a particular twip value.